When a document that was printed or exported to PDF is left without saving, the stored record keeps its number, the printed mark, the print date and "LastChanged". It does not keep the payment target that went out on the document. The reminder lists count from the print date using that target. So the record needs to keep the target the customer actually saw, or the reminders come out wrong.

Today LeaveDocumentUnsaved, when `output` is set, writes the state bits from outputStateBits, the kind's print date, and "LastChanged", and nothing else. The "Respite" key in TEdit stays at whatever the record held before. For a new document that is probably nothing. Yet the reminder lists count due dates from the print date plus Respite, so they can work from a value that never went out.

I'll carry the target through UnsavedLeave as an int, with a negative value meaning "none". That way a caller that never set it leaves the stored key alone, just as an empty printDate is skipped. The form records it in noteOutputMade alongside the number and print date, falling back to 14 for unreadable text, and passes it in leaveWithoutSaving. The header comment should name Respite among the written keys.

Tests should check that a reminder or invoice left after output stores "Respite" exactly as given, for example 21. Another check is that the user-level Abbruch path stores the form's 14. The other Data keys should still stay untouched.